Shutting down the demo program while clients are still connected is not reliable. When it is stopped, for example by a SIGTERM that arrives just after it reports being ready, the cluster, sync and control servers tear down with sockets still open, and those sockets can signal into servers that are already being destroyed. Stopping should always end cleanly and log "stopped". Separately, the endpoint description from the control commands shows only the connection count. It should also say how many whole frames each cluster has received, so a tester can see traffic arrive.

DemoProgram keeps each ClusterServer, the SyncServer and the ControlServer in a std::unique_ptr, but it also passes `this` as their QObject parent. That splits ownership between the smart pointer and Qt's child list. I want one owner, so I stop passing the parent and let the unique_ptr alone decide when each server dies. The constructors still accept a parent, so no signature changes.

The deeper problem is inside the servers. Per the comment I'm adding, the accepted sockets die together with the QTcpServer member, and that happens after the server's destructor body has run. While the sockets are being destroyed they can still emit signals such as disconnected, or leftover readyRead, whose slots take the server's maps (m_connections, m_scanners, m_partialLines) and log through the rack. By then the object is half destroyed. So each of the three servers gets a destructor that calls disconnect(this) on every socket it tracks before the members go. That is narrower than closing or aborting the sockets first, which would itself emit the same signals. In main, the termination handler must be installed before program.start() prints ready, otherwise an early SIGTERM falls back to default handling and skips the clean quit.

For the frame count, ClusterServer gets a running total that increases once per whole request the splitter yields. It counts across all connections, unlike the per-connection frames that drive resetAfterFrames. describeEndpoint then appends "frames N" after the connection count. A test should connect to a cluster, send a known number of frames over more than one connection, and check that the description reports their sum. Another test should send SIGTERM right after ready, with clients still connected, and expect "stopped" and exit code 0.